Every benchmark keeps its own copy of the timing helpers: its own clock alias, its own seconds or milliseconds conversion, its own median, mean and percentile code. The copies differ in small ways, for example in whether an empty run is handled. The shared timing header should offer all of these in one place, with one clear definition each, so every benchmark turns time into figures the same way and the results can be compared.

The shared header has a Milliseconds that takes two time points and a Median that uses nth_element on a copy and returns 0 for an empty run. Around the project the same work is done again and again. The audio benchmark has a Seconds(from, to), a Median with no empty check, and a hand-summed Mean. One renderer benchmark defines its own Median, and another defines its own Milliseconds. The stage bench keeps yet another Median. The stats summariser sorts the whole run to get the mean, p50, p95 and max. These drift apart, so I want one set of definitions.

In the header I add conversions that take a Clock::duration in seconds, milliseconds and microseconds. The two-point Milliseconds stays and just calls the duration form, so existing callers still work. Mean goes through std::accumulate and returns 0 when the run is empty. Percentile uses the same index rule as the summariser, size * percent / 100 held to size - 1, so 100 gives the maximum and 95 gives what p95 gave before. Median becomes Percentile at 50, which is the upper median the old copies already returned. I use nth_element rather than a full sort because each call only needs one order statistic. That means the summariser copies the run once for each of p50, p95 and max, which is fine for benchmark-sized runs.

Each benchmark then drops its local copy and uses the bench:: names. The audio calls move from Seconds(start, end) to Seconds(Clock::now() - start). Tests should check that an empty run gives 0, Median on even and odd sizes, Percentile at 100 against the maximum, and at 95 on a small run.